Fetching rows that hold date-time values and showing them as text is slower than it should be. Each value pays a per-call formatting cost that adds up over large result sets. The text must stay exactly the same, for example "Jan  1 1900 12:00:00:000AM" with its padding, 12-hour clock and AM/PM suffix, while getting cheaper per value.

Today `Format` computes the date parts, the 12-hour hour, minutes, seconds and millis, then passes them to `std::snprintf` with "%s %2d %04d %2d:%02d:%02d:%03d%s" into a 64-byte buffer and copies the buffer into a std::string. It runs for every date-time a fetch renders as text, and the format-string parsing plus the extra copy are the cost. The same fetch path is getting leaner elsewhere: trace arguments are built only when tracing is wanted, and `Source` is no longer zeroed whole per value. So I write the string directly instead. I reserve 26 characters, enough for the common form. A small local lambda emits a number in a given width with a given fill character, space for `%2d` and '0' for the zero-padded fields. I prefer that to pulling in `std::to_chars`, because I also need the fill handling.

The lambda uses do/while so a zero still prints one digit. Unlike printf, which never truncates, it pads but keeps at most eight digits of a wider value. Its 8-digit scratch buffer is far more than these fields need. It assumes non-negative values. I believe that holds for day, hour, minute, second and millis, but the year range still needs a look. A test should compare against the old printf output for a single-digit day, which takes a leading space, midnight and noon showing 12 with AM and PM, zero millis printing as "000", a small year zero-padded to four digits, and the last tick of a day.